Importing a large XML file takes far longer than reading it should. Before parsing, every byte passes through the check that bounds how many attributes an element may carry, one at a time, and the cleaning device in front of the parser copies each byte once more through its own buffer. For ordinary one-byte-per-character files, that check should cost little more than reading the file. Its answers must stay exactly the same: the same elements flagged as over the bound, the same document element name reported, and the same cleaned text handed to the parser.

Today `Scan` treats every input the same way. It collects bytes into `m_unit` until it has `m_width` of them, then hands the decoded character to `Step`, and it does this byte by byte until the data runs out or `m_exceeded` is set. For one-byte text the unit assembly does nothing useful, and `Step` does nothing useful for most characters either. Plain text only matters at a `<`, an end tag only at its `>`, and a quoted value only at its closing quote. Yet each character still pays for a switch and a function call. `TXmlCleanDevice` also opens itself buffered, so QIODevice copies the data into its own buffer before the parser copies it out again in chunks.

I plan to add a width-1 path that stays in the same state machine but jumps over runs that cannot change it, then feeds the character that ends each run to `Step`. In Text, EndTag and Quoted there is one character to look for, so `memchr` does the work. Quoted searches for `m_quote`, which covers both `"` and `'`. Inside a start tag that is past its name, I only need to stop at a quote, `=` or `>`. I still need to confirm that `Step` ignores whitespace and `/` in that state, because skipping them assumes it does. All other states keep stepping one character at a time. I would rather do this than rewrite the scanner around a byte search, because `Step` remains the only place where meaning is decided, and since the state carries over between calls, a run cut off at a chunk boundary just resumes in the next call.

A tag's name has to be stepped through while its characters are still being collected. After the document element is named, `m_naming` can skim to the next name-ending character. So I will keep only the root's name: the append gets a `!m_rootNamed` guard, and I will check where `m_rootNamed` is set. I will also factor the name-ending test into `EndsName` so the two places cannot drift apart. Opening the clean device `Unbuffered` removes the extra copy, which is fine because it is sequential and the parser reads in chunks of its own.

Tests should pin down that the width-1 path and the per-unit path agree. They should cover chunk splits inside text, names, quoted values and end tags. They should include `>` and `=` inside single and double quotes, a self-closing tag, stopping as soon as the bound is exceeded, and the reported name being the root's even when later tags have longer names.